The progress display only moves in whole seconds, because ffmpeg's clock text loses its fraction when read. Short files therefore crawl or jump, and "N/A" or negative times read as small numbers. Progress should follow the fractional media time and ignore clock texts that are not real times.

Right now ClockToSeconds reads fixed positions with _wtol and drops the fraction. By design it never fails, so "N/A" or ffmpeg's negative time before the first frame quietly becomes a small number. I leave it as it is for its current callers and add a second reader that returns an optional double. It splits the text on the two colons and rejects empty parts. It allows only digits in the hours and minutes, and digits and dots in the seconds, which also rules out a minus sign. I parse with from_chars rather than wcstod because from_chars reads the dot whatever the locale, and a window's locale may use a decimal comma. Narrowing to a plain string is safe once the characters are known to be digits and dots. The header comment should also mention speed, which the display probably reads as well.

The dialog's tests should pin the bar's 1000 steps. 10.00 of 90.04 seconds gives 111, and 5.50 of 20.00 gives 275. An N/A duration should keep the bar at 0. For the JSON output, the second file's progress should start from no time, and 2.36 of 5.00 should give 47 percent.